When a large or awkward script file is opened, the editor window can freeze with no trace of how long it stopped answering. When the smoke test hangs, or the process is killed mid-freeze, the trace log gives no clue where the stall began. With tracing enabled, the trace should record each event-loop stall and its length. It should also keep a regular mark of the loop's liveness, so a killed run still shows the last moment the window was responsive.

Today the trace facility only logs start-up figures and, through watchMoves, window moves. Nothing tells me when the window's thread was busy for a long time. Script reading is moving onto a worker through the new Reader, so I want evidence in the trace that the loop keeps turning while a file opens. I'll add a small QObject parented to the window that runs a precise 10 ms timer. On each tick it compares the time now with the previous tick. If the gap exceeds 50 ms, it records a 'G' entry carrying the gap. I prefer a timer over hooking event dispatch or installing a filter on the application: a late timer is exactly what a blocked loop produces, and this costs almost nothing.

A stall that never ends never gets its 'G' written. So the same check also writes an 'H' heartbeat at most every 100 ms, and the last heartbeat marks roughly where the freeze started. The destructor runs one final check, so a stall that is still running at teardown is still reported. Since m_beat starts at zero, the first tick always writes a heartbeat. Like watchMoves, watchEventLoop does nothing unless tracing is enabled. main() calls it on the window before showMaximized(). A test should pin down that the watcher is only created when tracing is enabled, and that a deliberate busy wait longer than 50 ms produces a 'G' entry.